The envelope follower's editor is the odd one out. The other modulator editors (step sequencer, curve, LFO) are moving to a shared layout: a graph on top and knobs underneath. The follower still shows a flat row of controls with a horizontal decibel window. Nothing shows how the follower's output tracks its input over time, so tuning attack, release and hold is guesswork.

I want the editor to match the others. It should have a vertical decibel window at the left, from -60 to 0 dB, drawn over the live input level. Beside it goes a scrolling history of the range-mapped input and of the follower's output. Knobs for attack, its slope, release, its slope and hold sit below.

Today EnvFollModUI derives from ModEditorBase. It relies on the base's refresh() hook to pull the follower's level into a stored float, and paints that level next to a TwoValueHorizontal slider with no text box, which it uses as the decibel window. The other editors are switching their base to AutoModUI. CurveModUI drops refresh() for its own timer, and SeqModUI gives its graph a timer. That suggests the new base no longer polls for its subclasses, though I should confirm this in AutoModUI. So the follower has to carry its own repaint timing. It also needs the AutoModUI::Graph slot for its history.

I'm splitting the editor into two nested components instead of keeping everything in the editor's own paint. The first is RangeTrigger: a juce::Slider subclass on -60..0, vertical and two-valued, with a private Timer that repaints every 50 ms. Its valueChanged() writes the thumbs into the modulator's input range, and its paint draws the raw input level and both bounds. That keeps the level display and the control in one place, and it removes the stored level member. The second is HistGraph, an AutoModUI::Graph. On each paint it shifts an image 2 pixels left and draws the newest input and output values at the right edge. It keeps the previous input and output values so each new column joins onto the last one. I'm using a persistent image instead of a sample buffer, because the picture is the history and the paint stays cheap.

There are edge cases. resized() has to rebuild the image, which starts at 100 × 50 RGB. It must clamp the size to at most 1280 × 720 and cope with a zero or tiny size. The range thumbs must stay ordered within -60..0. RangeTrigger's destructor should probably stop its timer. The members are declared history first, then range, so they are constructed in that order.

The public SliderIndex enum records the order the sliders are made: attack, release, smooth, attack slope, release slope, sync. Tests and the layout can then index them without guessing. The editor's description names a "Hold" knob and says nothing about sync, so I still need to check which parameter backs Hold and how sync appears. The constructor and resized() in the source file have to follow this order. A test should pin down several things: the slider order, that dragging a thumb updates the modulator's range in decibels, that the history image never exceeds 1280 × 720 after a resize, and that the range and history components can be reached through getRangeControl() and getHistory().